The self-test keeps its own private helper that opens a PDF and blocks until the controller is ready, fails, or asks for a password. The bench tool needs exactly the same behaviour. Windowless tools should share one blocking "open and wait" entry point so they all treat those outcomes the same way.

Right now the self-test defines openSample in its anonymous namespace. It spins a QEventLoop, quits on statusChanged when the status is Failed or PasswordRequired, and also quits on documentReady. It calls openFile, enters the loop only if the status is still Loading, and then reports whether the status is Ready. The early Loading check matters because openFile may settle synchronously, and in that case the loop would never be quit. The bench needs the same logic, and I don't want two copies drifting apart. I'll move it next to DocumentController as a free function in the dovrix namespace, openAndWait, declared in the controller header with a comment saying it is for windowless tools.

The body stays as it is. The QEventLoop include moves into the controller's source. The self-test drops its copy, along with the QEventLoop and DocumentStatus includes it no longer needs, and calls openAndWait instead. The bench should probably switch to it too, which still needs checking. A test should pin down that a good file returns true, and that a missing or password-protected file returns false without hanging.